In the listing's header lines, text such as the archive path passes through the member-name display routine. That routine turns every backslash into a forward slash, so a Windows path like C:\dir\a.zip is printed as C:/dir/a.zip. Header text should keep its backslashes exactly. Control characters should still be shown as visible symbols.

listedName serves two purposes. It turns bytes below 0x20 and 0x7F into their Unicode control pictures (0x2400+byte and 0x2421), and it rewrites '\' as '/'. The slash rewrite is correct for member names, because a ZIP name with backslashes means a directory separator. The header code's visibleText always calls listedName, first decoding CP437 when the text is not valid UTF-8. That is why a header field such as "Archive: <path>" has its Windows backslashes changed. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper with a flag for backslash handling. listedName passes true and keeps its current behaviour. A new escapeControls passes false.

visibleText switches to escapeControls, and the header declares it. The unreadable-archive test should assert on exact header lines: header[1] equals "Archive: " plus the Windows form of the path, with backslashes intact, and header[2] is "Members: 0". The size check becomes an ASSERT so that the indexing cannot overrun.